The simulator acknowledges a clock write but ignores it, so the device's clock keeps running from the simulator's own time. Setting the clock should move the device's clock, with the daily and hourly rings following it as a real meter's do. Invalid dates should be acknowledged without changing anything.

Today a clock write goes through the generic write path. It checks the request's shape and answers with writeResult_, but it never touches the device's time. Rings::Now returns either the injected clock_ or the current date-time, and nothing can shift it. Records and last-written positions depend on that clock, so a client that sets the meter's clock later sees no change. I'll keep an offset in Rings, the device's clock minus the simulator's, and add it in Now. A new SetNow computes that offset against the base clock. I prefer this to swapping clock_ for a fixed time because the device clock keeps ticking with the simulator's. I'll also check that the rings compute their positions through Now.

In the write handler, when the result is 0 and the command is SetClock, I'll decode the request. Minutes of the day sit little-endian in bytes 5–6, followed by day, month, and year minus 2000. A date that QDate rejects (31 February), or a minute count of 24·60 or more, is still acknowledged but leaves the clock alone. The test takes kNow and writes a time three days later. It checks that the daily position (word 7 of command 21) advances by exactly 3. Then it writes 31 February and checks that the frame is unchanged.